The workspace tests carry their own test scaffolding. They keep a private temporary folder, reset the message log by hand, and have their own copies of the "write these bytes to a path, creating folders" and "read a file back" helpers. The settings-based tests already set up the same kind of isolated temporary environment. I want the workspace tests to run on that same per-test environment, so settings stores are isolated for them too. The file read and write behaviour should be shared, not duplicated in each fixture.

Right now WorkspaceTest derives straight from ::testing::Test. It owns a QTemporaryDir m_dir, asserts it is valid in SetUp, and calls Messages().Reset() itself. Path joins onto that directory. Write makes the parent folders, opens a QFile, expects the open to succeed and writes the bytes. Read returns the file contents, or "<unreadable>" if the file can't be opened. SettingsTest already owns its own m_dir, and the workspace suite probably needs settings isolation as well, because it loads TQVXOptions and the command catalogue. Keeping two parallel fixtures means the temp-dir and message-reset logic drifts between them.

My plan is to make WorkspaceTest derive from SettingsTest. It calls SettingsTest::SetUp() first and then loads the catalogue. I drop the local m_dir and route Path through TempPath. The QFile boilerplate moves out into shared WriteBytes/ReadBytes helpers in common/files.h. SettingsTest::WriteFile changes to wrap WriteBytes under ASSERT_TRUE, so both fixtures write files the same way. In Write I keep EXPECT_TRUE rather than ASSERT_TRUE, because Write returns a QString and gtest's ASSERT macros can't be used in a non-void function.

I still need to check that ReadBytes keeps the "<unreadable>" fallback, or something equivalent. Tests that compare the contents of missing files depend on it. I also need to confirm that SettingsTest::SetUp covers the directory-valid check and the message reset that I'm removing here. That's likely but needs a look. The existing workspace tests should pass unchanged, and that is what pins this down: paths land in the per-test temp folder, and writes and reads behave as before.